The document fuzzer draws every opened document to an SVG page and checks that the page is valid UTF-8. Drawing costs far more than opening, so the harness gets through few inputs, and the open, save and reopen paths are exercised much less than they should be. The harness should still check the drawn page, but only on a fraction of inputs.

Today, once a document opens, the harness calls DescribeAnnotations and then always calls symbols_tool::FlattenToSvg into page.svg. If that succeeds, it checks with util::Utf8::FindInvalid that the slurped page holds no invalid UTF-8; either way it then goes on to Save. Each input therefore pays for a full page render. Rendering dominates, which starves the cheaper open and save checks and the check that a refused document is left untouched.

I want the draw to run on one input in eight. Random sampling would make runs irreproducible, so the choice has to come from the input itself, and its length is the simplest stable key: when size % 8 is 0, draw and check. I put the test ahead of FlattenToSvg in the same condition so that skipped inputs never render at all. Everything else stays as it is, including Save and the reopen that follow. I add a comment explaining the sampling, and I update the header comment to say that the page is drawn only for some inputs. Any crash input still reproduces, because its length fixes whether the draw runs.